In the chimney offer editor, Price and OK take no focus, so clicking them while a field is still being typed in skips that field's exit handling. A height typed as "8.33" under the Hungarian locale reaches the calculator or the saved row without the exit's snapping, and a height above 30 m is never refused. The same gap affects the save question's Yes and the parts editor's quantity. Price, OK and Yes should act on the input as leaving the field would finish it. If the exit refuses the input, the click should stop there and show its message.

Today the field exits run only from HandleEvent on a focus-out. It skips popup and active-window focus reasons, then picks the handler by the watched object: cbOCHeightExit for the height combo or its line edit, then the aerator, the second flue type, the first flue type and the discount. Price and OK are connected straight to bOCPriceClick and host_.OKClick. Because those tool buttons take no focus, the field being edited keeps the focus and its exit never runs. The calculator gets the raw text, and OK saves it. cbOCHeightExit returns void, so even if it ran, nothing could tell the click to stop after a refusal.

I want one place that maps a control to its exit handler, RunExitOf, and I want it to report a refusal. Only the height exit can refuse (above 30 m, which leaves "0" in the field and puts the focus there), so cbOCHeightExit becomes bool and the other exits count as accepted. The focus-out branch then calls RunExitOf inside Run, which removes the duplicate if-chain. One detail: cbOCFirstFlueTypeExit was called without Run until now, and it will now go through Run like the others. I still need to check that this nesting is harmless.

RunPendingExit looks at QApplication::focusWidget(). If nothing has focus, or the focus is outside the page, there is nothing pending. If the focus is inside a cell editor of one of the two rubber grids, moving the focus to the grid commits the count the way leaving the cell would, so I do that instead of calling an exit. Otherwise it runs RunExitOf on the focused widget. I prefer reading the live focus over remembering the last edited control, because the focus is exactly what decides whether a real focus-out would still happen.

Price runs the pending exit and prices only if it was accepted, all inside Run. For OK, I run the exit inside Run and capture the result, then call host_.OKClick outside Run so the host's save path stays where it was. Save also runs the pending exit first, because the save question's Yes should save finished input just as OK does. OK probably reaches Save through the host, so the exit may run twice. A second run on an already snapped height should change nothing, but I should confirm that.

The parts editor has the same flaw with its quantity, so it gets its own check. eCPQuantityEditingDone becomes bool, false when the modified quantity would go negative. Save runs that check and then a full check that shows the reason and focuses the offending field. bCPOKClick then passes straight to the host instead of checking CorrectPartsValues itself. The header gains the new declarations and the bool returns.

The test should type the height and click the button directly, with the Hungarian locale so "8.33" only becomes a number through the exit. Price after "8.33" should send "8,33" to the calculator and leave the stored height at 8.0. OK after "8.33" should store 8.33. In both cases "45" must be refused: the calculator is never asked, the field shows "0", the page stays current and the mode stays edit. A recording calculator that wraps the library lets the test read the height out of each request.